When the B/IP port is bound to a single address, it listens for its subnet's broadcasts at the broadcast address worked out from the netmask. If the interface has a different broadcast address set, such as 10.77.9.77 on a /24, or the all-zeros 10.77.8.0, the subnet's stations send their broadcasts there. The port never hears those broadcasts, so a broadcast Who-Is from the subnet gets no I-Am back. The port should listen at the broadcast address the interface has. It should use the mask's address only when no broadcast is set on the interface.

Today HearBroadcasts, for a port bound to one address, looks through the interfaces for the one whose address is the bound host. If that interface's inverted mask is greater than one, the broadcast to hear becomes host | ~netmask. The interface's own broadcast field is never read. This is wrong on a host like the test's, where 10.77.9.1/24 has its broadcast set to 10.77.9.77. Stations on that subnet send to .77. The system delivers those datagrams to a socket bound to .77, and a socket bound to 10.77.9.255 gets nothing. The all-zeros form, 10.77.8.0 set as the broadcast of a /24, fails the same way.

The fix belongs with the interface data. I am adding VmdInterfaceBroadcast: it returns i.broadcast when that is nonzero. Otherwise it returns address | ~netmask when ~netmask > 1, and 0 for a /31 or /32 with no broadcast set. HearBroadcasts then takes the first interface whose address matches the host and uses this value. The existing "hears no broadcasts" log still covers the zero case. I could instead patch the condition inline in HearBroadcasts. A named helper is better because "where this subnet broadcasts" is a property of the interface, and other code, probably the source checks for Forwarded-NPDUs, may want the same answer. That other code still needs a look to decide whether it should use the helper too. Trusting a nonzero broadcast field depends on VmdReadInterfaces reading it from netlink and keeping it apart from a peer address. Its comment says it does, but I should confirm that before relying on it.

The helper's edge cases are these. A broadcast that is set always wins, even on a /31 or /32, because the system reports one. With no broadcast set, a /31 or /32 gives 0, which matches the old ~netmask > 1 test. I also add a break after the match so only the first matching interface counts, which makes the result deterministic.

In the test file I split the existing SendFenced helper. SendTo sends a datagram from a station to any host at the port's UDP port. BothAnswer waits for the two devices' I-Ams. SendFenced becomes the composition of the two, so its existing callers behave as before. The new test needs this because it must send to a broadcast address instead of kHostStation.

The new test, BroadcastsAreHeardWhereTheInterfaceHasThem, adds 10.77.8.1/24 with broadcast 10.77.8.0 to the namespace's address list. It then covers three cases. The first is 10.77.9.1, broadcasting at the address set apart, 10.77.9.77. The second is 10.77.8.1, at the all-zeros 10.77.8.0. The third is 10.77.1.1, at the mask's 10.77.1.255. For each case it starts the port bound to that host and waits for the "B/IP port hears broadcasts at" log line naming the expected address. It then opens a station at another address on the subnet with SO_BROADCAST set and sends a Who-Is to the subnet's broadcast. Both I-Ams must come back before the port is stopped. SCOPED_TRACE tags each case so a failure says which one broke. The test skips when a network namespace cannot be made, runs under a 60-second deadline, and leaves the existing tests' behaviour alone.

The file's header comment also gains a sentence: the port hears a subnet's broadcasts where its interface has them.